An MRZ card picture goes unread when the zone spans the whole picture and is printed at a wide pitch. At that scale the second line splits into two pieces at an L followed by fillers, so the zone is never found. Such cards should read, with all three lines correct and the result valid.

Today the finder builds bands from each line's ink after a row closing. A zone is bands that follow one another, and FromBands ranks the candidate. When the characters stand large in the look, an L before a run of '<' leaves most of a pitch of paper at mid-height, and the closing bridges no gap there. Only the L's foot reaches across. The second line becomes two short bands that sit in line, a few pixels apart, so Follows never pairs them with the two whole lines. I could widen the closing, but that would merge texture and neighbouring lines everywhere. Instead I add joined bands. These are made from pieces that are parallel, of about one height, nearly on one axis, and no more than kJoinGap heights apart. The pieces themselves are kept.

Joined texture is a worry, so I only use three-line zones with one joined line. I cap how many bands the join may add, and I rank a zone with a joined line below a whole zone at the same place. A test should read the broken-line card fully and find it valid.